Loading the die picture files is slower than it needs to be. Every load makes the image reader guess the format from the content, which wakes every installed image format plugin. The die pictures are PNG, so they should be read as PNG directly. Files in other formats must still load.

Right now loadPictureFile builds a QImageReader on the path with setDecideFormatFromContent(true) and reads it. That means Qt probes the file's content against its format handlers, loading plugins just to learn what I already know: the die pictures are PNG. I want the common case to skip that guessing. So I'll first read with a reader fixed to "png" and turn off setAutoDetectImageFormat, so it won't fall back to probing on its own. If that gives a null image, I'll make a second reader that decides the format from content, as it does today. That keeps non-PNG files working, at the cost of a wasted first attempt for them.

The existing null check and the halving for devicePixelRatio <= 1.0 stay after both attempts, unchanged. A test should check that a PNG loads through the fast path. It should also check that a non-PNG file, or a PNG with the wrong extension, still loads, and that an unreadable path still returns nullptr. The measuring harness also seems to need soundModuleFolder set, which probably means including the platform header.